The 731 two-port card does not honour the mode chosen in the card configuration. The configured setting is handed straight to the card instead of being turned into the operating mode the card understands. Each configured setting should select the matching 731 mode.

Today the factory's CardKind::TwoPort731 case builds a Card731 and passes c.mode from CardConfig straight through, next to base, irq and switchFault. The config's mode field probably holds a setting value as the user wrote it, not the card's own mode type. So nothing translates between the two, and the setting can end up wrong or only match by accident. The other cases, such as Card616 taking c.eightBit, stay as they are.

I want the translation to live on Card731 as a static helper that the factory calls. The card owns the list of its modes, so the mapping stays next to them. I could write a switch inline in makeCard or put the mapping in the config parser, but then the 731's mode rules would spread outside the card. I still need to decide what the helper does with a setting it doesn't recognise, probably fall back to a default mode or report it. A test should build a 731 from configs covering each setting and check the card's resulting mode, including the unrecognised case.